Sealing a visit's recordings currently keeps several full copies of each recording in memory. A file is read, then sealed into a new buffer, and opening one works the same way. Recordings run to tens of megabytes, so memory use should drop to roughly one copy per file. The sealed output must stay the same.

Today `seal` allocates a fresh buffer of nonce plus plaintext plus tag and encrypts into it, and `unseal` presumably returns a new `Bytes` too. `finalize` reads each WAV through `read_file`, which reserves and then copies in 64 KiB chunks, and then calls `seal`. That leaves the plain buffer and the sealed buffer alive together for the main, mic and call tracks. I'll factor the GCM loop into an `encrypt`/`decrypt` pair that takes separate in and out pointers that may be the same. I'll declare in-place variants over a framed buffer with 12 spare bytes in front and 16 behind. I'll add a framed file read so the plain file lands straight in that layout. `finalize` must record `main_size` before sealing, because the mic and call size check compares framed buffers.

Tests should pin a round trip between in-place and ordinary sealing. They should also check that a failed `unseal_in_place`, from a flipped tag byte or the wrong key, leaves no plaintext in the buffer. That needs a look at how the output gets cleared on failure, since decrypt returns false without clearing it. A buffer shorter than 28 bytes has to be refused.